The database-update window (frmAtualKRV) and the menu-update window currently live in the database module and namespace, yet they are steps in the update runs, not storage code. Move them to the runs module and namespace, next to frmProc and frmProcDir that hand over to them, and keep every run behaving as it does now.

Right now frmAtualKRV is declared under database/ in krv::database, and the run windows reach across with form<database::frmAtualKRV>(). That layering is off: the database module should hold connection, update_file, rehearsal and safe_update, not run windows. I'm moving frm_atual_krv and frm_atual_menu into runs/ and krv::runs. Inside the moved source I add using namespace database, so its many calls into connection and safe_update still resolve. That is cheaper than qualifying every call, and it keeps the moved file's body mostly as it is. The same pass also moves protocol.h from navigation to download.

Every includer needs its path and qualifier updated: frmProc, frmProcDir, the AtualKRV window test (which now also pulls in krv::runs), and the directory-run and internet-run tests. In this test the handover check stays the same. It still asserts that the window found through platform::form<runs::frmAtualKRV>() has the run window as its parent and keeps the flags a freshly built frmAtualKRV has.